Each side view that keeps a drag's arrangement has to do the bookkeeping itself. It passes the hold a list of handles alongside a separate list of their homes, finds each label's handle home by hand, and carries its own copy of the loop that places the handles of a kept drag. The views have drifted apart, and adding another view means copying that loop once more. I want the hold to know each handle together with its home. A label should need only what it labels, and every view should place kept handles the same way.

Today CKWHandleHold::Keeps takes two parallel vectors: the handle pointers and their homes as QPointF. It stores them as m_handles and m_homes. Step pairs them by index to work out each handle's start and its distance from home. Keeps counts a drag as kept only if the handle list equals the stored one, the scale is unchanged, and either the held handle is still the mouse grabber or SameHomes finds the homes exactly equal. LabelHome asks the caller for the handle's home point, and NoteLabel asks for a CKWQTVSliderItem. So every view has to know which handle a label belongs to and where that handle's home is.

This shows up in the callers. CKWQTVerticalSceneC builds a pair array and splits it into two vectors for Keeps. For each label it searches the array for the owner's home, then loops again to note labels. It also has its own ArrangeAroundHeld. CKWQTSideSceneFish carries an extra layout point in its label tuple just so it can pass the owner's home to LabelHome. Both scenes repeat the same knowledge the hold already has, kept in a different shape in each.

My plan is to give the hold one vector of pairs, a handle plus its home, as a small struct. Keeps takes that vector and the scale. SameHomes compares handle identity and exact x and y together, so one comparison covers both the old list equality and the homes check. I could have kept the parallel vectors and only added a lookup. That would leave the index coupling in Step and still make callers build two lists. With the pairs in one place, a private HomeOf can find a handle's entry by pointer. Then LabelHome and NoteLabel only need the label and the item it labels. Because the hold owns this data, the placement loop moves out of the scene into a free function, KWPlaceKeptHandles. It takes the hold, the handles and the label room, and needs the footprint helpers, so this file gains that include and the header forward-declares KWLabelRoom.

One difference needs care. Keeps no longer checks the handle list when the held handle is still the grabber. Only the homes branch compares identity now. I expect a view's handles to stay fixed during a drag, but I should check that no view swaps handles while one is held. Labels whose owner is not among the handles need handling too. LabelHome returns their plain home, as the vertical scene's end-of-array branch did before. NoteLabel returns early for them rather than dereferencing. A label not yet noted also falls back to its home, and so does every label when nothing is held.

In KWPlaceKeptHandles I keep the old algorithm. Handles go in InOrder order. Each centre starts from its home over the scale plus the half-handle, and its across coordinate goes through Across. Every handle except the held one is then pushed clear of the earlier centres with KWAcrossClearOf, inside KWStepRange and the hold's PastRange. Only after all centres are settled does KWTakeHandleAt apply them. The vertical scene drops ArrangeAroundHeld and calls this instead. Its labels pass the owner straight to LabelHome and NoteLabel. The fish scene drops its ownHome column. Its handle arrangement should probably use the shared function too, which still needs a look.

A test should check the following. Keeps returns false when any home moves by a hair, or when a handle at the same position is a different item, once the grabber is released. LabelHome gives back the plain home for a non-handle owner, an unnoted label, or no held handle. NoteLabel ignores items that are not handles. In KWPlaceKeptHandles, the held handle lands where Across puts it, and later handles step clear of earlier ones.